Painting a timeline over a wide span, such as a week of a 30-hop watch, is slow when the slices come from minute or hour roll-ups. Each slice only needs its counts, its extremes and its latency histogram to draw, yet reading the roll-ups costs far more than that. The timeline should paint wide spans noticeably faster, with no change to what it draws. The benchmark should also be able to write a fresh store to a chosen path and then reuse it.

Today sliceRollUps selects the bucket column plus every roll-up column through HISTORY_ROLLUP_COLUMNS. It decodes each row with readRollUp and merges the result into the slice's RollUp. So for every minute or hour row it reads and builds the sums, the nodes and everything else that a slice never uses. Over a wide span that is probably about double the needed work. Trimming readRollUp itself would hurt its other callers, which want full roll-ups. So in this one loop I select only sent, lost, unsettled, answered, min_us, max_us and histogram. I accumulate those straight into the slice, decoding the histogram blob with LatencyHistogram::decode and merging it.

Edge cases: a row with answered at or below zero has no meaningful extremes or histogram. In that case I add only its counts and skip the rest. minUs starts negative as "unset", so the first answered row sets it, and later rows take the minimum. A blob that fails to decode is skipped rather than poisoning the slice. The slice then carries no sums, jitter or nodes. The header comment for sliceRollUps must say so, so that no caller relies on them, and I still need to check the current callers for that. The benchmark should create its store when --store names a missing file, so a written week can be reused. A test should show that roll-up slices keep the same counts, min, max and histogram percentiles as a full merge, including rows with nothing answered.